The command-line batch export handles only data formats; asking for a PDF report (or a PNG/SVG graph) fails. Users running exports without a display want the same report the PDF file printer makes (A4, 600 dpi, orientation from their settings) written by the batch tool too.

Today the only way to get a report as PDF is through printPdfFile. It builds the file in memory with a QPdfWriter over a QBuffer, using the PDF file printer's page layout and resolution and the ReportPrinter's metrics, and then hands the bytes to the safe writer. The batch export has no printer object and no dialog, so none of that is reachable from it. I want to pull the in-memory drawing out into a helper that takes a page layout, a resolution and optional metrics. When no metrics are passed, it fills them from the writer's own width, height and logical dpi and the layout's full paper rect at the given resolution. It returns either the bytes or a reason, and it clears the bytes on every failure: begin fails, end fails, or bad_alloc is thrown.

printPdfFile keeps its behaviour by passing rp.metrics(). For the public entry point I expose only orientation, page settings, font and source, and fix A4 at 600 dpi so batch output matches the file printer. A test should check that the batch PDF holds the report's text, using pdftotext when that tool is available.